The stamps computed for samples whose records carry no time of their own ("12/05/2006" and "02:05:33 PM") are made in two places: the file reader and the upload clock that retimes joined files. Each keeps its own per-day cache of the date text and its own day arithmetic, written in two different ways. The reader's stamps and the retimed stamps should come from one shared piece of behaviour, so the two cannot drift apart. It must stay correct when consecutive moments cross midnight or a year boundary in either direction, including backwards.

In Reader::stamp I add the start's secondsOfDay to the whole elapsed seconds and floor-divide by kSecondsPerDay to get a day number. The date text is rebuilt through addSeconds and formatUsDate only when that day differs from the cached day_. The time is written in place with formatTime12, and the year is checked against 1..9999 when the day changes. UploadClock::retime does the same job another way. It keeps start_, a dayFrom_ offset and dayText_, and rebuilds the text whenever the seconds fall outside [dayFrom_, dayFrom_ + 86400). Two caches for one rule invite divergence, and the reader also carries its own floorDiv and day constant just for this.

I'll move the rule into the datetime code as a small object built from a start Instant. Its write method takes whole seconds after the start and fills the date and time strings. It keeps the cached day number, the CivilDate and its text, and returns that date. Returning the date lets the reader keep its year check without recomputing anything, and now the check runs on every stamp against the cached date, which gives the same result as before. The reader reads start_ lazily, so its instance has to be optional and built on the first stamp. UploadClock can hold one directly and drop start_, dayFrom_ and dayText_. The reader's floorDiv and kSecondsPerDay go away. The datetime side needs the same helpers, which probably already exist there, but I'll check. UploadClock never checked the year and still won't.

A test should walk one instance forward over midnight and the new year, then back: a little before midnight, then nearly a full day earlier. This pins down that a cached date is never reused for the wrong day when seconds go negative. It should also pass a time string longer than any time text, to catch leftover characters from the in-place write, and check that the returned date matches the date text.